Sensor-record boxes that use the extended 64-bit size form (a 32-bit size field of 1 followed by an 8-byte size after the type) are misread today. The count and record fields are then taken from the wrong offsets, so the reported record count, the number of records present, and the decoded GPS and accelerometer samples are wrong. Such boxes should decode exactly like the same data in an ordinary 32-bit-sized box, stay bounded by their declared size, and yield nothing when truncated, so that recordings written this way show correct sensor data.

Right now `SensorBoxBytes` reads the big-endian 32-bit size. If it is at least 8 and smaller than the buffer, it cuts the buffer to that size; otherwise it returns the buffer as is. A size of 1 is below 8, so an extended-size box is passed through whole. All the fixed offsets, `kSensorCountOffset` and `kSensorRecordsOffset`, assume an 8-byte header. With the 64-bit form the content begins 8 bytes later, so the count is read from inside the large size field and the records are read off by 8.

The fix I want is to drop the first 8 bytes when the size is 1. That moves the 64-bit size into the slot where size and type normally sit, and every field lands at its usual offset, so the decoding code stays as it is. Before dropping, I bound the box by the 64-bit size when it is at least 16 and smaller than the buffer, the same rule as the 32-bit case. If the buffer is shorter than 16 bytes, I return an empty span so count and present both come out 0. Buffers shorter than 8 still return unchanged, which matches what happens now for 4–7 byte inputs. Size 0 still falls through to the whole buffer.

There is a catch. The public `SensorRecordCount` and `SensorRecordsPresent` each call `SensorBoxBytes` again, and `DecodeSensorRecords` cuts the box and then calls `SensorRecordsPresent`. Today that repeat is harmless, because cutting an already-cut box changes nothing. Once a cut can drop 8 bytes, it stops being idempotent: a second pass would read the high half of the 64-bit size as a new size. So I move the counting into file-local helpers that work on bytes that are already cut. The public entry points cut exactly once, and the decoder calls the helper directly.

Tests should check several things. A 64-bit-sized box with trailing bytes after it should give the same count, present count and samples as the equivalent 32-bit box. A 64-bit size below 16, or at or beyond the buffer length, should leave the buffer unbounded, with the 8-byte shift still applied. A size-1 box shorter than 16 bytes should give 0. Finally, `DecodeSensorRecords` should return the same value as `SensorRecordsPresent` for both header forms.